Looping CD music has an audible gap or hiccup at each repeat. Today, when a looping CD range reaches its end, the sound code notices that it has stopped and starts it again. That leaves a seam of silence, or a restart, every time the range comes round. Looping CD tracks should run on without a seam, the same way looped file music does. Ranges that play once should behave exactly as they do now. This matters because background music that stutters at each loop point is easy to hear and distracting.

Right now every CD start goes straight to AUD_redbook_play with the entry's cdStart and cdEnd. That happens in StartCdTrack, in StartFromQueue for queued entries, and in ReleaseEnded. For looping, ReleaseEnded waits until the range reads as ended and then calls AUD_redbook_play again, setting loopMode to EndlessUnderWay. The restart therefore only comes after the library has already stopped, so there is a gap at every seam.

The library has AUD_redbook_loop. The test for it shows a range looped four times running across its seams with no fade or gap, and status reads 1 in the fourth play. My plan is to put playing a CD range in one place, PlayCdRange. It calls AUD_redbook_play, and when the entry's loopMode is anything other than PlayOnce, it asks the library to loop with a count of 0. I read 0 as endless, but that still needs checking against the library. A range looped by the library never reads as ended, so the restart path in ReleaseEnded should simply stop firing. I keep that path, routed through PlayCdRange, for any case where the library cannot loop and the range does end. The alternative is to start the next play earlier from Service by polling the position. That would still leave timing jitter, so letting the library loop is the cleaner choice.

All three call sites have to use the new helper. StartCdTrack already has an entry, so it passes *entry. If AUD_redbook_play fails, PlayCdRange returns false before any loop call is made. In the same area, PlayEntry::image is becoming a FileImage rather than a unique_ptr. PrepareHeldEntry therefore has to use image.Data(), and StartFromQueue's file check becomes a bool conversion. Tests should show a cdloop trace after cdplay for looping entries, and no cdloop for PlayOnce entries.